The gallery and editor registry only know about the basic gauge series. Circular gauges don't appear in the chart gallery, so users can't pick one when adding a series. The numeric, linear and circular gauge editors also aren't registered, so those series can't be edited through the usual editor dialogs. I want the circular gauge listed under the Gauges tab next to the basic gauge, and all three gauge editors available. Then the gauge family is usable from the designer and not only from code.

Right now GalleryEntries lists only TGaugeSeries under TxtExtGauges, and that entry sits after the surface and word-cloud entries. EditorFormClasses registers only TGaugeSeriesEditor among the gauge editors. The circular, linear and numeric gauge types exist in the chart/series/gauge folder, but nothing here exposes them. They can't be chosen in the gallery and their editors can't be found. The fix is to include their headers, add a TCircularGauge entry with TxtExtCircularGauge text under TxtExtGauges, and register TNumericGaugeEditor, TLinearGaugeEditor and TCircularGaugeEditor after TGaugeSeriesEditor. I'm also moving the existing gauge entry up so the two gauge entries sit together, right after the calendar entry. That way the gauge group reads as one block, and the relative order within the tab stays basic gauge first. I'm not adding gallery entries for the linear or numeric gauges here, only their editors. Whether those series should get gallery entries is worth a separate look.

The circular gauge needs the same round-on-device correction that TCircledSeries uses. It can't call the member AdjustCircleToAspect unless it derives from TCircledSeries. So I'm pulling the body out into a free function, AdjustCircleToDeviceAspect, which takes the chart pointer, and the member now forwards ParentChart() to it. A null chart still means no device, a ratio of 1, and square pixels, as before. This is better than duplicating the DeviceCaps math, and no existing caller has to change. The header needs a forward declaration of TCustomTeePanel for the new signature. TxtExtCircularGauge must exist in LibraryTexts; I still need to confirm it's declared there.

Tests should check that the gallery contains TCircularGauge under the Gauges group, immediately after TGaugeSeries. They should also check that all four gauge editors appear in EditorFormClasses, and that AdjustCircleToAspect behaves the same with and without a parent chart.